The mini-RTF renderer and the page-text code cut substrings with std::string_view::substr, which throws std::out_of_range whenever a start offset is past the end. This code runs while painting installer pages and works on text from resources and stored records. An exception escaping there is not acceptable, and the project is moving its text handling off throwing and C stdio calls. I want every substring cut in this rendering path to be non-throwing: an out-of-range start or length yields a clipped or empty view. Output for well-formed input must stay exactly the same.

Right now RenderMiniRtf first cuts the text at the first NUL, then walks the `{...}` directives. For each one it slices the body, capped at kMiniRtfMaxBody, and the following segment, capped at kMiniRtfMaxSegment. ApplyDirective slices out the argument after the colour keyword. ColorArgument takes its leading part, and LayOutFlowing slices each word, capped at kMiniRtfMaxWord. All of these use substr. As far as I can trace, each start offset is derived from a successful find, so today none of them should actually go past the end. But every call still has a throwing branch, and the guarantee depends on arithmetic spread across several functions. One change to how open, close or at is computed would turn a malformed page string into an exception in the middle of painting.

Instead of adding bounds checks at each call site, I'd rather route them all through one small helper in its own header. It takes a view, a start and an optional count, clamps the start to the size and the count to what remains, and never throws. Checks at each site would duplicate the same reasoning five or six times. Wrapping the whole renderer in try/catch would hide real logic errors and leave partial drawing state behind. The helper keeps each call's shape identical to substr, so the rewrite is mechanical and easy to review. The page-text file has the same NUL-cut pattern and the installation-directory cut, so it switches over as well. Its snprintf calls probably move to a shared formatting function at the same time, which is a separate concern.

The edge cases the helper has to match exactly: a start equal to the size gives an empty view, the same as substr. A count of npos, which is what find('\0') returns when there is no NUL, means "to the end". A start beyond the size gives an empty view instead of an exception. The min(...) caps at the call sites stay as they are, so truncation to the body, segment and word limits is unchanged. The malformed-directive message path is untouched.

Tests should pin the helper directly: start within range, start equal to size, start past size, count past the end, and count of npos. They should also check that rendering a few representative pages measures identically before and after. That includes text with an embedded NUL, a colour directive, words longer than kMiniRtfMaxWord, and an unterminated `{` that still raises the malformed message.